When the party timer ticks down a whole second, map events whose pages depend on the timer never update. They stay on a stale page until something else happens to refresh them. The event pages on the current map should follow the timer as each second passes, so timer-based conditions take effect on time.

In TRuxgPartyInfo::UpdateTimer the timer decrements TimerFrames. When TimerFrames % 60 equals 59, one second has elapsed, and the code checks whether TimerSeconds() has reached zero so it can call StopTimer. At that second boundary there is only a FIXME saying the map events' pages should be refreshed once map events exist. Now that RuxgMap carries an Events collection with RefreshAll, I can do the refresh in that spot. I'll include world/LGD_Map.h and guard on RuxgMap being non-null, because the timer may run before any map is loaded.

I'll refresh only on the second boundary and not every frame, which keeps the cost down. Page conditions probably compare whole seconds, so refreshing every frame would only repeat work. The refresh runs before the stop check, so the page shown at zero is evaluated while the timer is still running. Whether the pages should also be refreshed after StopTimer still needs a look. A test should count a timer down across a second boundary and check that an event whose page condition is on the timer switches pages at that tick.